The proxy peer tests are meant to skip cleanly when a third-party proxy program such as microsocks, danted or tinyproxy is not installed. Instead, the test carries on after the skip message, tries to start a program that is not there, and then fails on the port or fetch checks. A missing optional tool should produce a skip, not a failure. Separately, our own SOCKS4a server test only needs python3, but it sits inside the Dante test, so it never runs on machines without danted. It should run on its own.

The fixture's SetUp checks for python3 with findProgram and calls GTEST_SKIP directly, which works because SetUp itself returns. Each test, though, calls the member requirePrograms with a list of names, and that helper calls GTEST_SKIP inside its own loop. GTEST_SKIP records the skip and then does a plain return from the function it sits in. Here that function is requirePrograms, not the test body. So the test body goes on to startMicrosocks, startDante or startTinyproxy with the program absent, and then fails on ASSERT_NE(port, 0) or on a later expectation. The result is a failure, or at best a skip mixed with failures, when a clean skip was intended.

One fix would be to keep the helper and have every caller follow it with a check of IsSkipped(), returning if it is set. That puts two statements at every call site, and forgetting the second one brings the same bug back without any warning. I would rather have the return happen in the caller's own frame, which in practice means a macro. I'm splitting the work in two. A free function, missingProgram, walks the list and returns the first name for which findProgram comes back empty, or an empty string when everything is present. A small macro, QN_SKIP_WITHOUT, builds the list from its variadic arguments, asks that function, and runs GTEST_SKIP with the missing name in the message. Because the macro expands in place, the return leaves the test body, or SetUp for the python3 case. The macro uses an if with an initializer so the name is scoped to the check. With the macro in place, requirePrograms has no callers left and goes away.

A few details need care. ThreeHopChain needs three programs, so the macro has to take several arguments. Passing __VA_ARGS__ inside braces turns them into a QStringList initializer list, which also handles the single-argument case. Reporting only the first missing program is enough, because the test can't run either way. The message text stays the same as before: the program name followed by "is not installed (scripts/install-deps installs it)". The macro leaves out a trailing semicolon, so call sites are written without one, since the macro expands into a complete if-statement.

The Dante test also starts our Python SOCKS4a script and checks it. That part depends only on python3, which SetUp already checks, yet it was gated on danted. I'll split it into DanteAsSOCKS4, which keeps the danted check, granted and closed-port checks, and OurSOCKS4aServer, which holds the socks4a_server.py portion with no extra check. Nothing in the SOCKS4a half reads the dante peer, so the split shouldn't need more than moving the closing brace and opening a new test. Renaming the test changes its filter name, so any CI filter or skip list that mentions DanteAsSOCKS4AndOurSOCKS4a probably needs a look.

The python3 check in SetUp moves to the macro too, for consistency. Its behaviour stays the same, since a return from SetUp already stopped the test. The ASSERT_NE on the origin port afterwards still only runs when python3 exists.

To verify, I would run the suite with one of the tools kept off PATH. The tests that depend on it, including ThreeHopChain, should report as skipped with the right program named and no failed assertions. OurSOCKS4aServer should still run and pass without danted. With every tool installed, every test should behave as it did before.